The welcome window's "waiting for permission" row can go stale. Today the window is warned before the live controller's waiting state changes. It then has to hop onto the main queue and re-read the state afterwards, and its wiring reaches for several process-wide singletons on its own. The window should be told the new waiting value once the change has happened, and it should draw from the application's assembled parts.

Right now makeWelcome pulls appSystem(), Live::shared(), Settings::shared() and InputTap::shared(system) separately. It hands the view a lambda that asks live.isWaiting(), and it subscribes through subscribeWillChange. Because that notification fires before isWaiting_ is set, the callback has to defer itself with corvale::DispatchQueue::main().async and then call refresh() to pull the value later. That only works by relying on queue order, and it refreshes the whole row for any will-change, including turnedBackBy changes. The controller now reports after the change, through subscribe with a Live::Now snapshot. So the window can take the value it is handed: it calls setWaiting(now.waiting) directly, guarded by the QPointer in case the view is gone. The dispatch include goes away.

I take everything from appParts(): settings, tap, system and live. That way the welcome model and view share the instances the process entry assembled, rather than instances that singletons might make on their own. The view now gets the initial waiting value instead of a callback, so WelcomeView's constructor and a setWaiting slot need to match. That needs a check.

A test should pin down three things. The row follows a permission change or a startAgain without a queued hop. A notification after the view is destroyed is harmless. The initial value matches live.isWaiting() at construction.